Several test files each carry their own copy of the same helpers: a terminal that records the screen at each wait for Enter, a console built on it, a function returning a row's text with trailing blanks trimmed, temporary working folders, and file-byte readers. The copies drift apart, and two test files even define classes called RecordingTerminal that do different things. I want the read-me page tests to use helpers shared with the other tests rather than their own private copies, with unchanged behaviour, so that fixes and tweaks land in one place.

In the read-me tests, RecordingTerminal derives from console::ScriptedTerminal. It remembers the last screen passed to show, and it takes a snapshot when a readKey begins a new answer (at the start, or after an Enter) and on every readLine. ReadMeRun owns a Console over that terminal, keeps a raw pointer to it, types the keys in advance and calls showReadMePages. A local rowOf trims trailing spaces from screen.rowText. The option-3 helpers have a different RecordingTerminal, the list helpers have their own WorkFolder and row search, and the report-sink test repeats the folder handling and the row trimming. These are all the same idea written several times.

I am moving this into the shared support header, test_support.h. The read-me file should take RecordingConsole and rowOf from umbrarium::testing. I will make ReadMeRun a small struct derived from RecordingConsole. It passes interactive to the base constructor, calls type(keys) and then shows the pages on the inherited console. I choose inheritance over keeping a terminal pointer plus a console member so the tests can go on using run.console and the snapshot accessors under the same names, with no edits to the test bodies. Once the shared header is included, <memory> is no longer needed here.

I need to check that the shared RecordingConsole keeps the exact snapshot rule: a snapshot on the first key, after each Enter, and on each readLine, with the screen as it stood before any typing. It must also provide type() and expose console and the snapshots in the form these tests use. The option-3 terminal gets a new name, WatchingTerminal, so it no longer collides with the recording one. The existing read-me assertions on the kMore and kLast prompt rows are the check: they should pass with no change.